When a thumbnail view downloads a picture, the store holds it decoded reduced for that view, and the disk cache keeps only that reduced picture. After a restart, a larger view reading the cached file gets a blurry picture. The cache should keep the full downloaded bytes so that larger views show sharp.

Right now `imageDownloaderDidSucceed` holds the downloader's image and forgets the downloader. It then tells the delegate `imageStoreDidGetNewImage` and passes only the url. The delegate can reach only the held image, which is already decoded to fit the store's box. So `ThumbnailLoader` caches that reduced image, and the original body is lost. The downloader now exposes `data()` only while its success message is being sent, and it lives until that message returns. I can pass that through the same way. Before calling the delegate, I keep a pointer to the reporting downloader. While the call runs, `downloadedData(url)` returns its data, but only when the url matches. Afterwards I clear the pointer. This keeps the delegate signature unchanged.

The delegate may drop the store during the callback, so I hold a `weakSelf` and clear `reporting_` only if the store still exists. The test should pin down two things. The delegate sees the reply body for the url. Outside the callback, `downloadedData` returns null.